Opening a puzzle database file has several rough edges. If the path turns into a FIFO between the check and the open, the read hangs. The engine has a step budget but no overall time limit. A file from a newer program that keeps different tables is refused as missing a table instead of being reported as newer. Tables carrying extra, hidden or generated columns are read anyway. A backdrop picture that will not decode fails the whole document. Files should open promptly or be refused clearly, and a bad picture should only cost the picture.

Today `read` checks `QFileInfo(path).isFile()` and then hands the path to `sqlite::Db::openUntrusted`, which opens it a second time. Those are two separate looks at the path. Whatever sits there at the second look is what the engine reads, and a FIFO put in its place can block the read indefinitely. The engine is limited by `kWorkBudget` steps and by `kMaxValueBytes` per value, but nothing limits wall time or the size of the file itself. I want the file opened once, without waiting, and its contents taken only when it is a regular file, capped at `kMaxFileBytes`. I set that cap to the text budget plus one value's worth, which leaves room for the file's own structure. The engine then works on those bytes in memory. This needs `framework::readRegularFile` and an `openUntrusted` overload that takes bytes and a time budget. I give that budget `kTimeBudget` of ten seconds in all. Both the overload and the budget still need checking in the sqlite wrapper.

`checkSchema` currently insists on all seven tables before anything else is read. So a later program that drops or renames a table never reaches the version check, and the user gets "no table" instead of `NewerVersion`. I'm making `checkSchema` take the list of tables to require. `read` first asks only for `versions` and reads the version. Only once it knows the file is not newer does it require `kTables`. Views and triggers still refuse the file at either call, because that rule lives in the loop over `sqlite_master`, not in the table list.

`Rows` runs `select *` and looks columns up by name, so it accepts a table with extra columns. That includes hidden or generated columns, whose values the engine computes on every row at a cost the file alone decides. Before preparing the select, I want `checkColumns` to compare `pragma_table_xinfo` against the names in the table's own create text. The names must match in order, case-insensitively, with nothing missing, nothing extra and nothing hidden, or the read throws `Damaged`. I derive the expected names from `kCreateStatements` with a small parser rather than keep a second hand-written list. That way the texts stay the single source. The parser takes the text between the first '(' and the last ')', splits it on commas, skips leading blanks and takes the first word. It has to cope with double blanks such as "wlword VarChar  not NULL" and ",  maskValid". It only works while no create text has a comma inside a column's type, which holds for the seven texts now. Hooking the check into `Rows` through a static `prepared` helper means every table read gets it without each caller remembering to.

`backdropFrom` throws when the PNG is missing a valid size, is too large or will not decode, and that throw loses the whole puzzle. The grid and words do not depend on the picture. So I'm having `backdropFrom` return a null image instead. `readDocument` keeps the picture only when it is not null and returns false when it was left out. `read` records this in `loaded.pictureLeftOut`, which `LoadedDocument` needs as a field. The window probably should tell the user, and that needs a look. The legacy reader gains a similar picture flag, so the two readers report alike.

While in `readDocument`, I'm building the puzzle size from the `width` and `height` values already read in that function instead of re-parsing `EditField4` and `EditField3` with `ValInt`. That way the size comes from the values the read itself holds, not from a second parse of the edit fields.

Tests should pin down several things. A FIFO at the path returns promptly with no file. A file over the size cap is refused. A file whose version is newer but which lacks the other tables reports `NewerVersion`. A table with an added, reordered or generated column is refused as damaged. A document with an undecodable picture loads with `pictureLeftOut` set. The exact-create-text test should spell the seven statements out literally, so that a change to them, which `declaredColumns` now depends on, fails visibly.